Appending a line to a text log can fail today without anyone knowing: the helper returns nothing and ignores every error, so a missing folder, a read-only file or a full disk simply loses the line. Worse, a partial write on a full disk, or a file whose last line was cut off by a crash, leaves a line that the next append runs straight into. Appends should land whole or not at all and never stick to a broken last line. Failures should be reported with a readable reason so callers can surface them.

At present AppendTextLine opens the file with fopen in "ab" mode, issues two separate fwrite calls (the line, then CR LF), and closes it. It checks only whether fopen succeeded and returns void. If stdio flushes only part of its buffer because the disk is full, half a line stays in the file and the next append glues onto it. A file that already ends without a line end has the same problem, and the caller cannot tell that anything went wrong.

I will go down to POSIX calls and return a bool with the strerror text in an optional error out-parameter. The header default keeps existing callers compiling, though each caller probably still needs a look to decide whether to report the failure. I open with O_APPEND|O_CREAT|O_CLOEXEC|O_NOCTTY and try O_RDWR first, so that I can pread the last byte after fstat. If that byte is not '\n', I prefix CR LF so the new line starts clean. A file I may only write to falls back to O_WRONLY and skips the check. The prefix, line and CR LF go into one buffer, which I write in a loop that retries on EINTR and continues after short writes. A zero return counts as EIO. If the write fails after some bytes went in and the target is a regular file, I ftruncate back to the size fstat reported, so no fragment stays behind. If that truncate itself fails, the last-byte check on the next append supplies the missing line end. Non-regular files are never truncated.

Tests should cover several cases: a missing file is created holding exactly line plus CR LF; an existing file without a final newline gets CR LF inserted before the new line; an empty file gets no leading line end; and an unopenable path returns false with a non-empty reason. Rolling back on a full disk is hard to provoke in a unit test.